The year's context (firm header, year settings, tax bands) is read again from its small tables every time the program asks for it, and the same SQL is rewritten on every run. Both add up in hot paths. I want the session to let a reader keep such data and reliably tell when it may be stale: after any write by this connection to the table (including a delete of all rows), a commit by another connection, a rollback, or a change of attachments or aliases. A value kept from one session must never look valid in another. Repeated SQL should skip the rewrite step while staying correct.

Today `Session::rewrite` builds a `SqlRewriteContext` and calls `rewriteSql` on every call, attaching each alias it meets. Nothing in the session reports whether a table has changed, so a reader that wants to keep the inf/setup/dzp data has nothing to compare against and must read again each time. I want to add a few cheap signals and a cache of rewritten texts.

For this connection's own writes, I plan an update hook that counts row changes per watched table. Only tables someone has asked about are counted, so the hook's loop stays short, and counting starts at the first `writesTo` call. A catch is that SQLite empties a table in one step for a delete without WHERE, and then the hook never fires. An authorizer that returns SQLITE_IGNORE for SQLITE_DELETE turns that off, so the delete goes row by row and gets counted. As I understand it, dropping a table or view is followed by an authorization of a delete on that same table, and ignoring that one would make the drop quietly do nothing. So the authorizer remembers the dropped name only for the very next action and lets its delete pass. Deletes on SQLite's own `sqlite_` tables also pass. Connections are used from one thread, so a single global state for the authorizer is acceptable. The hook must be removed in the destructor before `sqlite3_close_v2`, because its context is `this`.

Commits by other connections come from `PRAGMA data_version` on the schema, run through a Lease. I expect it to throw DbError when the schema is not attached, probably because the prepare fails; that still needs a check. Rollbacks are already covered by `dataGeneration`. Writes that were rolled back still count, which is harmless because the count only has to grow. For attachments I use a counter from a global atomic. It is bumped in the constructor and in `clearStatementCache`, which already runs on attach, detach, alias changes, schema rereads and plain SQL. Because it is global, a stamp kept from one session can never match another session.

The rewrite cache is keyed by the upper-cased default alias, a 0x1f separator, and the SQL, or by the SQL alone when there is no alias. Each entry stores the rewrite and the aliases it named. It is cleared together with the statement cache, because the rewritten text depends on which schemas and tables exist. On reuse, every named alias whose schema is not yet in `m_attached` is attached again. Such an attach clears the cache, so I must look the key up again rather than keep the old iterator. If the entry is gone, I fall through to a fresh rewrite. The map is simply dropped once it grows past 2000 entries.

The hook compares the schema with a plain strcmp, so watched schemas are stored in lower case, the way they are attached. Table names are compared case-insensitively against the normalized name. Other code (the shared context cache) takes a stamp after its reads, since those reads may themselves attach or prepare and move the attachment counter.

Tests should show that a full-table delete and a trigger write raise the count, and that DROP TABLE and DROP VIEW still remove the object. They should show `data_version` moving after another connection commits, and the attachment counter differing between two new sessions and moving after plain SQL. Finally, a cached rewrite should still work after its alias is detached and reused, and the aliases should still be attached afterwards.